The move button (linking marked contingents or disciplines into marked textbooks) picks its field selection table, its global-correction job and its search prefix from the workstation settings by itself. It reads the search item index and the database kinds of the panes to do that, instead of using what the panes have already chosen for their current search items. When the two disagree, the move uses different files from the ones the panes show. The move should take its files and prefix from the panes' own choice, so that the two always match.

Today `TMoveCommand::chooseSource` calls `MoveFileNames`. It passes the settings, the databases of the search and transfer panes, `state_.LeftSearchItemIndex` clamped to at least 0, and whether the move starts from the link pane. Inside, the function works out which `[SearchKO]` keys apply, such as `ItemFstCat`, `ItemGlobCat` and the `Sec` and `Rdr` variants. When the search terms are visible, `chooseSource` itself also chooses the source query prefix: `ItemPrefBRDR` for a readers database, otherwise `ItemPref`, read by `DatabaseKind`. The file also has a `transferPrefix` helper that picks among the `ItemPrefMv*` keys. The main window fills `TMoveView::TargetItem` from `ComboBoxSchType2`.

All of this repeats a choice the panes already make when they show their search items. The pane state, `TPaneViewsState`, reached through `state_.Views`, holds a format and job pair for each direction (`LeftToRight` and `LinkToRight`) and the left pane's prefix (`LeftPrefix`). Two copies of the rules can drift apart, and the move's copy leans on a search item index that may not be the one the pane actually uses. So I'll have `chooseSource` take `view_.FromLinkPane ? LinkToRight : LeftToRight`, copy `Format` and `Job` into plain members, and build the source query from `state_.Views.LeftPrefix`.

I could keep `MoveFileNames` and pass it a better index, but that still leaves the key rules in two places. Reading the stored pair removes the duplication outright. It also lets `MoveFileNames`, `TMoveFiles`, the settings forward declaration, `TargetItem` and `transferPrefix` go; nothing else in the command should need the latter two. The include changes from `PaneDatabase.h` to `PaneChoice.h`, and the form drops its `HintComboBox` include and the `TargetItem` assignment. The header comment should say that the panes keep the file names in the state.

The behaviour around the names stays the same. An empty format still ends the command in `checkTargets` with message 1041. `readFiles` still appends `.fst` and fetches the table from the source pane's database. An empty job is still handled where it was before. What changes is where an empty name comes from: now it means the pane's current search item offers no move for this pair of databases. That decision moves into the pane code, and I should check that it covers the cases the old table handled, including readers-to-university and the link-pane `Sec` variants.

Tests have to follow. The `MoveTest` fixture's `prepare` stops building a `[SearchKO]` section. It will take the job name plus the remaining ini lines, read those through `iniOf`, and set `state_.Views.LeftToRight` to `{"LinkKont", job}`. Each test then passes its job (`LinkKont`, `Ask`, `AskOnce`, `AskMenu`) directly. In `MoveChecks`, the missing-format case becomes an empty `Format` in `LeftToRight` instead of a settings line. The `FilesByTheDatabasesOfBothPanes` unit test goes along with the function it covered, and so does its `WorkstationSettings.h` include. The file comment should stop mentioning the command's names.

The tests should pin that the move uses exactly the format and job in the pane state. That means the real correction runs with the named job, follow-up tasks run once, menu parameters reach field 992, and an empty format raises the warning box without sending anything. The formatting-only change in the main-window test is incidental. That test still drives the real combo box, so it checks the full path from the pane's choice to the move.